The frame-recorder tests and the fast-path tests each keep their own copy of the pixel-comparison helper, and the copies have drifted. One fails non-fatally and the other fatally, and their failure messages are worded differently. I want one shared comparison with the same behaviour and the same message in both suites.

Today this file defines its own ExpectSamePixels. It checks that the sizes match with ASSERT_EQ, counts the differing pixels, remembers the first one, and reports with EXPECT_EQ in the form "first at pixel N: X expected, Y". The fast-path tests have a near-identical copy that uses ASSERT_EQ and the form "expected X, got Y". Keeping two copies is how they drifted. I'll move a single definition next to TestDevice::CountPixels in the shared test-device code and declare it in that header, so both test files link against it. I'm picking the fatal, "expected/got" form.

A fatal assertion inside a void helper only returns from the helper. The callers' seed loops probably keep going unless they check for a fatal failure, and the header comment should say the failure is fatal within the helper. The header may also need the standard headers for std::vector and uint32_t, which still needs a look. The seed tests themselves should stay as they are, and a mismatch should still fail them with one clear message.